Balancing an equation whose species allow more than one independent reaction gives a misleading answer today. When the element and charge balance leaves two or more degrees of freedom, the balancer still returns a single set of coefficients. That set is only one arbitrary mixture of the possible reactions. In this case the balancer should report that the coefficients are not fixed and return no coefficients.

A species written on both sides must count only once. The electrochemistry window's joined half reactions write H+ or H2O on both sides, and those should not be flagged.

Today KernelBasis builds the integer kernel of the problem's rows. It puts each column together with its part of a unimodular transform, clears with ClearIndex row by row, and keeps the trailing columns as basis vectors. It then reshapes those vectors by position for the box search. That reshaping is specific to SearchProblem. But the raw kernel computation is exactly what I need to count independent reactions. The number of vectors that come out is the kernel's dimension.

So I am splitting the elimination out into KernelVectors, which takes plain rows and a column count and returns the vectors. KernelBasis calls it and then does the same position work as before. On top of that I expose KernelDimension, declared in the header, with a note that it throws exact::Overflow when the elimination leaves exact arithmetic.

I am not asking FirstSolutionInBox or the search to detect ambiguity. The search answers a different question, and the dimension is cheaper and exact.

On the caller side, the balance code has to build rows over distinct species. The key is text plus phase, so that H+ or H2O appearing twice contributes one net column. Otherwise duplicated species would inflate the dimension.

When the dimension is above one, the caller reports CoefficientsNotFixedError / EquationCoefficientsNotFixed. If the count overflows, it falls through to the normal search and its own limits, so huge inputs don't start failing differently.

Tests should check four cases:
- a simple equation still balances with dimension one;
- a mixture like H2, O2, H2O2 and H2O is rejected;
- a joined half reaction with H+ on both sides still balances;
- KernelBasis results are unchanged for existing search problems.